When the desktop switches to a different bridge, the threads from the old bridge stay in the thread store. The UI keeps showing them, along with their news and pending turn notifications. Those threads belong to a bridge the desktop no longer talks to, so they should all go away on a bridge change, and the lists and notifications should follow.

The store's contract today is append-only. Threads only get appended, and the list model relies on that by mapping threadAboutToBeAppended and threadAppended onto beginInsertRows and endInsertRows. There is no way to drop anything, so a bridge change leaves the old bridge's threads behind. I'm adding a clear operation that empties m_threads, m_states and m_indexByID together, so the index lookup doesn't keep stale IDs. It emits a before signal and an after signal, which the thread list model maps to beginResetModel and endResetModel. I prefer a single reset over per-row removal signals because everything goes at once and a reset is simpler and cheaper. The header comment describing the store's invariants also needs to mention clear.

The notification center already listens for modelReset, but it only refreshes rows. After a clear, its m_news entries and m_turnKeyByThread entries for vanished threads would linger. In the reset handler I'll build the set of IDs still present, prune news and emit newsChanged only if something was actually removed, and close and erase turn notifications for threads that are gone. Tests should check that clearing resets the list model to zero rows, that news for the dropped threads disappears, and that their turn notifications are closed.